The fetch result type sits in the `net` namespace, but callers reach it as the outcome of fetching pages, which belongs with the web-facing code. Callers currently name it as `net::FetchResult` or rely on it resolving unqualified. We want the result type to be named `web::FetchResult` everywhere, including the crawler's `main`, the loopback and TLS tests, the memory-budget tests and the fetch-ahead pool tests. This keeps the naming consistent. Behaviour must not change: `ok`, `body` and `error` carry the same meaning, and every existing assertion should still hold.

Today the result of `Fetch` and `FetchWhole` is `net::FetchResult`. Some callers spell out `net::`. Others, such as these fetch-ahead tests, write plain `FetchResult` and probably get it through an enclosing namespace or a using-declaration. The tests read fields like `ok`, `body`, `error`, `status`, `redirectTo`, `bytes` and `bodySkipped`, and none of that is meant to change. Only the namespace the type lives in moves to `web`.

When the type goes under `web`, an unqualified `FetchResult` here probably stops resolving, and the old `net::` spellings elsewhere break outright. I could add a `using` alias in `net` to keep old code compiling. That would leave two names for one type and hide which one is canonical. Instead I'll qualify each use as `web::FetchResult`. That includes the `FetchFunction` alias in the dropped-connection tests and the multi-line `Fetch` call in the international-host test, whose continuation lines need re-indenting. `Fetcher`, `FetchOptions` and the pool class stay as they are. I still need to check the header that declares the struct and anything else that names it.

In this file that means the first fetch and the ahead pages in `FetchesAheadWithinTheWidthAndHandsEachPageOutOnce`, the warm-up and result in `FailuresAreThoseOfTheSingleFetch`, and the post-abort loop in `AbortFailsEveryFetchUntilCleared`. No new tests are needed. The existing assertions on bodies, request counts and failure reasons should still pass unchanged, which shows the rename kept behaviour intact.